Menu building hands back a bare menu handle, so a popup menu whose insertion fails, or one the caller forgets to free, leaks. Command enablement also hinges on a global notion of which handlers are wired. Menus should free themselves unless something takes them over. A command should stay greyed exactly when nothing actually serves it.

Today BuildMenu returns a raw HMENU and recurses for submenus, attaching each child with InsertMenuItemA and never checking the result. A failed insert orphans the submenu. The caller also has to remember which menus it must destroy, which is why the window state mixes a raw mainMenu with UniqueMenu members. Returning UniqueMenu fixes both. Each level owns its submenu until the parent menu accepts it, and only then releases it. A top menu bar attached to the window can be released by the caller. MirrorCommandState decides enablement through HandlerWired, which is a fixed answer independent of what is actually bound.

Since handlers are now bound to a CommandRouter by the command groups, the honest source is router.Wired. So I pass the router in by const reference rather than reaching for a global. That means including the router header and updating every caller of MirrorCommandState. Submenus with Handler::None still follow their state alone. Tests should check that an unbound handler stays greyed while a bound one follows state.enabled, and that a built popup is destroyed with its owner.